The IO manager's file-map export path talks to the operating system directly: it opens and truncates the file, maps views and copies bytes itself, and keeps its own small handle type. This duplicates what the platform layer already offers for file mappings, ties the facade to POSIX, and spreads mapping rules across two places. I want the create, export and close operations to use the platform layer's file mapping instead, with the same observable behaviour: no mapping for a zero size or a file that cannot grow, no writes past the end, and a byte count on success.

Today CreateFileMap opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, gives up on size zero or a failed ftruncate, and returns a heap FileMapHandle holding the descriptor and size. ExportMemoryToFile casts the opaque pointer back, rejects a null handle, null data or zero size, rounds the offset down to platform::GetAllocationGranularity(), checks that offset and size stay inside the mapping, maps a view of delta plus size bytes, copies the data, unmaps, and returns size. CloseFileMap closes the descriptor and deletes the handle. None of this belongs in a facade; the header platform/FileMap.h is already included for the granularity call, so the mapping logic has a natural home there.

I plan to make the opaque void* the platform's file-mapping object. CreateFileMap builds it in a unique_ptr, asks it to create the file at the requested size, and releases it only on success so a failed create frees itself. ExportMemoryToFile casts back, returns 0 for a null map, and otherwise returns size when the mapping's write succeeds and 0 when it fails. CloseFileMap just deletes the object, which is harmless for null and lets the mapping's destructor close whatever it holds. I keep the void* signatures rather than changing the public interface, since callers probably pass these handles around opaquely and another cast type would ripple outward. The local FileMapHandle struct and the raw POSIX headers go away; only <memory> is needed.

The risk is that behaviour now lives in the platform type, so I need to check that its create refuses a size of zero and a failed grow, and that its write rejects null data, zero size, an offset past the end, and a size that overruns the remaining space, and copies correctly when the offset is not aligned to the granularity. If any of those rules are missing there, they must be added in the platform layer rather than re-added here. The offset parameter is a reference but is not advanced now, and I leave it that way.

Tests should pin down: a zero-size create returns null; a successful create yields a file of the requested size; a write at an unaligned offset lands at exactly that offset; writes crossing the end, with null data, or with zero size return 0; a null map returns 0; and closing a null map does nothing.